At pace 0 the zip timer adds queued files in batches whether or not the background packer has reached them. Files it has not packed yet are deflated on the main thread while the packer deflates the files before them. At the end of a run, a page queued twice can become two entries, with the first left as dead space. Entry naming also normalises every path, which costs time on each file. Adds should use only files the packer has finished, and the run's last files should go in together once it is done. Plain paths should be named quickly, with the same results as before. Tests should pin all of this down.

Right now `ZipTimerTick` at pace 0 only weighs the queue length, the end of the download and the one-second longest wait. Then it hands `PaceZeroBatch` files to `AddQueuedFiles`. The add takes whatever `FilePacker::Take` has ready and deflates the rest itself on the main thread. `AddQueuedFiles` also works each file's path out again through `GetLocalFile`, although the queue already carries the saved file. On the naming side, `EntryNameFor` and `EntryNameBelow` put every path through `lexically_normal` (and `fs::absolute` in the manager) even when it is already clean.

The packer works through files in the order they were given. That means the ones it has not finished are the tail of `ZipQueue`, so the timer only needs a count. I plan to add `Pending()`: the waiting list plus one if a file is busy, read under the mutex. The tick then adds at most `ready`, which is the queue size minus that count (capped at the queue size). Holding back also means something has to wake the tick when the packer catches up. So the packer gets `SetOnIdle`, a callback it runs on its own thread whenever its waiting list is empty after a file, including the path that skips a file over budget. I prefer this to blocking on `Drain` from the main thread, which would stall it, and to polling harder.

There is an ordering hazard. If the timer reads `Pending` and the packer runs dry before the timer records that it is waiting, the wake-up is lost. So `g_waitsForPacker` is set before asking and cleared on the paths that do not need it. When the download is complete, the tick returns until everything is ready, so the last files go in with one add. When nothing is ready it returns without adding.

For names, `IsPlainAbsolutePath` accepts a path that starts with "/" and has no ".", ".." or empty components. A single trailing slash is allowed, but "//" is not, and "/" itself counts as plain. For plain paths and bases, `EntryNameFor` strips the trailing slash, treats a base of "/" as empty, and returns the remainder when the path is strictly below the base at a "/" boundary. Everything else falls back to the normalising route, as do paths with backslashes in `EntryNameBelow`. Both routes must agree, and that is what the tests have to show.

In this test file, the packer test prepares two pages and expects `Pending()` to be at least 1 right away, since the first may already be done. After `Drain` it expects zero. The idle callback must have fired at least once, which is counted with a `std::atomic` because it runs on the packer's thread. `Take` must still hand back the second file by its `stat`. The file also needs `<atomic>`, `zipnames.h` and `zippaths.h`.

The stored-extensions table pins down how `StoresAsIs` and `PackLevelFor` treat names. Built-in formats such as GIF and JPEG count in any letter case. A bare "gif", a ".gif" directory and a trailing dot do not. The user's list can use "*.", a leading dot or none, and ";", "," or tabs as separators. ".htm" and ".html" must not match each other, ".js" must not match ".json" or ".j", and a list of only ";" matches nothing. The level is 0 when stored and 6 otherwise. The naming table marks each path plain or not and gives the expected entry. The cases cover "/" as a base, a sibling "/t/HX" that is not below "/t/H", a path equal to its base, "..a" as an ordinary name, and the ".", "//" and ".." forms that take the long way.